The send-queue tests each carry their own throwaway store doubles. The view test defines a recording store inside its fixture, and the "unwritable status" send test declares a one-off store that only returns a single packet. The deleted-packets regression test checks the leftover queue by driving the raw store with a path and password, bypassing the view users actually read. I want one shared recording store that all these tests use, and I want the regression check to ask the queue view how many packets remain, so the tests are shorter and check what the user sees.

Right now the view test file defines `RecordingQueue` in its anonymous namespace. It is a `Dmg::CSendQueueSerialize` that logs `initialize`, `close`, `loadAllQueue` and `delQueue` into a string list, answers loads from `stored` and remembers the ids passed to `delQueue`. A `QueueViewFake` fixture owns that store, registers it under "sendqueuemodify" with `fakes::ScopedStore`, sets the user dir to "/users/u1" in `SetUp`, and offers a `listed()` helper. Only one test uses the fixture. Meanwhile the "unwritable status is kept" send test builds its own local `ViewStore` with the same three overrides, whose load pushes `packet(2)`.

Those are two doubles for the same job. I will move `RecordingQueue` into the shared queue fakes header next to the other doubles, so both test files can use it. In the send test, `viewStore` becomes a `RecordingQueue` with `stored = {packet(2)}`, which gives the same load result as before. The moved struct spells out `std::vector<std::string>` for its call list. The local `Texts` alias is only used here by the recorder and one expectation, so I drop it and spell the type at that expectation.

Once the store lives in the header, the fixture only wraps one test, so I turn it into a plain `TEST`. The test sets the user dir, builds the store, the scoped registration and the view, and defines `listed` as a lambda over the view. Order matters. The store must be built before `ScopedStore` registers its address, and the view comes last, so it is destroyed first, before the registration and then the store go away. The expected call sequence and the deleted ids `{3, 5, 9}` stay the same. Only the container type in the comparison changes.

The regression test `DeletedPacketsDuringASend` currently checks for leftovers by calling `queue.initialize(dir.file("SQu.dll"), kPassword)`, `loadAllQueue` and `close` by hand, then expects an empty vector. That repeats the view's own open, load and close cycle and ties the test to the file name and password. I will build an `SMS::CSmsSendQueueMag`, call `loadSendMsg()`, and expect `getMsgNum()` to be 0. This checks the result through the view, which is what the log line about a packet "already sending, not deleted" is about.

There is a catch. The view resolves its store through the "sendqueuemodify" registration and the user dir, so I need to confirm that the regression fixture's user dir and registered store point at the same file the service wrote. If they do not, a count of 0 would pass without reading anything. Also, the view's count may only include waiting packets, because the fake test shows accepted and failed packets are left out of listings. Non-waiting leftovers would then go unseen. I should check whether `getMsgNum` counts every loaded packet before relying on it. `kPassword` stays, since other tests in the file probably still use it.

The tests should still pin down the following. The view lists only waiting packets in store order. A delete passes every listed id, including recipients, to the store. The store sees exactly open, load, close, open, delete, close. `getSendQueue` leaves its output untouched for an id that is not listed. After the concurrent delete, the gateway sent the first two ids, the log line appears once, no packets remain and two history entries exist. The unused `<algorithm>` and `<future>` includes in the send test files can go as well.